In the CAN transmit row, the data field's placeholder "00 11 22 ..." only lines up with typed bytes when the field uses a fixed-width font. Depending on the system, the form's font may be proportional, so the byte columns drift. The data entry should always use a monospace font, whatever font family the system offers.

Today `lineEdit_can_data` takes whatever font the form gives it. The hex bytes and the "00 11 22 ..." placeholder only stay in columns if every glyph has the same width. A family name in the form file is not reliable, because the named family may not exist on the machine and Qt then substitutes something proportional. So I take the field's current font and keep its size and family. I set a `QFont::Monospace` style hint and `setFixedPitch(true)` on it, then apply it to the field. When the family is missing, the font matcher then picks a fixed-pitch substitute instead of falling back arbitrarily.

I am doing this in the `TransmitRowWidget` constructor, next to the existing `setMaxLength(8)` on the CAN ID field, rather than hardcoding a family like "Courier". That keeps the form's size and styling. Only the data field changes; the ID field is left alone. A test could check that `lineEdit_can_data->font().fixedPitch()` is true and that its style hint is Monospace. It should not assert pixel widths, which depend on the fonts installed.